Saving the custom engines file today accepts an engine called "Markets" or named after one of the markets. When the file is read back, that section is taken as the market list or as a market's list, so the engine silently loses its fields. Such names should be refused before anything is written, and the user should be told why and asked to pick another name.

Today SaveCustomEngines just builds the text with BuildCustomEnginesText and writes it atomically. The file carries a "Markets" section and a section per market that has engines, and each engine also gets a section under its own name. An engine whose name equals one of those section names collides with them on reload. The comparison should follow the reader, which trims the name after making it one line, and the match should ignore case. So " Markets " and "asia" must be refused, while "Market", "My Markets" and "Asia Pacific" still pass. The market names should come from BuilderMarkets, not from a second copy of the list.

I plan to refuse at save time rather than rename the engine or quote section names. Either of those would change the file format or change the user's data. I'll expose EngineNameRefusal so the UI can give the same message, and add an optional refusal out-parameter so existing callers still compile. The callers probably need a look so they show that message. When a name is refused, nothing is written and the message is logged. The tests should pin down that the file stays byte-identical, that the message matches EngineNameRefusal, that the log entry exists, and that near-miss names are accepted.